With the folder option on, dropping a folder onto the window freezes the window until the whole tree has been listed. On a large photo library this takes seconds. During that time the window does not repaint, and Esc cannot stop it because nothing is running yet that Esc could cancel. The listing should happen without holding the window. Esc should be able to end it. The hint should show how many files have been found so far and go back to normal afterwards. The files should still be processed in the same name order the command line uses, with a file dropped alongside a folder coming after it.

Today `TForm1::DropFiles` calls `ExpandFolderPaths` directly when `held_.folders` is set, and passes the expanded list to `StartBatch` or to `batch_->Append`. That call runs on the window's thread before any batch exists. Its cost is the whole directory walk. It reads no pictures, but on tens of thousands of folders it blocks the event loop for as long as the walk takes. Esc goes through the batch's cancel path, and no batch exists yet, so the walk cannot be interrupted. An empty expansion simply returns.

I want the walk to belong to the batch. `DropFiles` will pass the raw dropped paths, plus the options to walk with, into `StartBatch` and `Append`. The `WindowBatch` does the expansion on its own thread. There is an obvious alternative: keep `ExpandFolderPaths` as it is, run it on a separate future, and start the batch when it completes. I reject it because Esc would then need a second cancel path, and drops that arrive mid-walk would need their own queue. With the walk inside the batch, cancel, append and the end signal all stay as they are. Only the empty check moves: an empty drop list returns early, and an empty walk simply ends the batch.

The window needs to know what is happening during the walk. While walking, the progress bar maximum stays 0, so it shows as busy instead of counting. A `walking` event updates Label2 with a count of files found so far. A `walked` event sets the maximum from `batch_->Count()` and restores the drop hint, but only if `batch_->Walking()` reports that no other walk is still pending. That covers a second folder appended while the first is still being listed. `BatchEnded` must also restore `dropHint_`, because a cancelled walk leaves its count in the label. I still need to check that `WindowBatch` honours the order: walked folders first in name order, then named files, matching the command line.

There are several edge cases. When a drop arrives after the batch has passed its last file, it goes to `laterDrops_` as raw paths, so it is walked when the next batch starts. Esc during a walk must produce no started files and no failure hint, since a cancel is not a failure. Esc must also leave nothing behind: the next drop has to walk fully.

The tests need to pin down all of this. The first test drops a library with nested subfolders, a non-picture text file and a loose file, with jobs at 1 and 3. Right after the drop the batch is running, the maximum is 0 and the hint is unchanged, meaning nothing was walked synchronously. After it finishes, the paths come in name order with the loose file last and the maximum is 4 on every file. The outputs are in each subfolder's `Resized`. The first text the label showed was the Chinese found-1-file string, and the hint is back at the end. To capture the texts the label passed through, I'll use an event filter on Resize, because `adjustSize` resizes the label as the count grows.

The second test builds 400 folders, each holding a fake jpg, drops them and sends Esc at once. No files may start, the hint and progress must be reset, and a later small drop must be walked and processed normally. A benchmark mode that measures walk time, timer gaps on the window thread and the delay from Esc to the batch ending would show the difference on a large library.